The playlist state interface gives default behaviour for reversing the tempo direction, holding the tempo, and producing the settings-row summary and detail texts. An implementation that forgets to override these still compiles. It then edits the wrong cache or shows an empty settings row without anyone noticing. Every implementation should be forced to supply this behaviour itself.

Right now PlaylistStatePort implements reverseDirection and stayAtTempo in the base class by writing to settings().bpmChange. controlsSummaryText and controlsDetailText default to empty strings, and the comment says the plain cache has none. Because of these defaults, another implementation, probably the playlists subsystem's, can skip overriding them. The settings row would then silently come out blank, or the tempo flip would go through the generic settings() path instead of whatever that implementation actually needs. I'm making all four pure virtual so the compiler enforces the choice, just as updateWithPlaylist already does.

The behaviour the plain cache had still has to live somewhere. I move it into PlaylistStateCache: reverseDirection negates values.bpmChange, stayAtTempo sets it to zero, and both text methods return empty strings, with a comment saying the plain cache writes no settings row. Every other subclass of the port needs checking, because any that relied on the old defaults will now fail to compile. Tests should confirm that reverseDirection on the cache negates bpmChange, including a zero value staying zero, that stayAtTempo zeroes it, and that the cache's texts are empty.